Two things on the sheet tab strip need fixing. Picking "rename" from a tab's right-click menu should leave that tab in edit mode, so the user can type and press Return to commit. The strip should also keep working when a different workbook is put into the window. Tab clicks, sheets added later and the add button must all act on the new workbook.

Today SheetsGadget::OnFocusLost unconditionally calls CancelRename. When the rename comes from the tab's popup menu, the popup holds the keyboard while it is open. When it closes, focus probably bounces away from the gadget and back, so the loss cancels the rename the menu just started. The same happens if another program briefly takes focus. I want focus loss to end renaming only when another control in our own window takes it. So I guard the cancel with canvas_->IsInActiveWindow(), and only cancel while our window is still the active one. Probably the place that starts renaming from the menu, and whatever clears the state on close, need a look too. One alternative is to suppress the cancel only around popups. That covers fewer cases than checking the window, so I prefer the window check.

The second test covers workbook replacement. After container->SetWorkbook with a new Workbook, the strip has to observe the new one, not the old one. A click on "Chart" must set that workbook's active sheet and the view's sheet. A sheet added later ("More") must show up and be clickable. The add button must grow that workbook to four sheets. The rename test right-clicks the third tab, clicks the first menu entry, re-activates the window, and checks that GetRenaming is still that sheet. It then types "!" and presses Return, and expects "Three!".